The test that checks which fast-kernel tiers run on this machine decides what the processor supports by querying CPU features itself: AVX2 with FMA, BMI2 and F16C, and AVX-512 F, VL, DQ and BW. That list only approximates Highway's own rules and can drift from them, so the test can pass or fail for the wrong reason on some processors. The expected tiers should come from Highway's own view of what the processor supports. That view must agree with what the programs detect, on every x86 machine.

Today `TiersRunWhereTheProcessorHasTheirInstructions` guards its x86 part with `__x86_64__`. It calls `__builtin_cpu_init` and builds two booleans from `__builtin_cpu_supports` flags that are meant to match how Highway compiles its AVX2 and AVX-512 targets. It then compares `tierRuns` and `fastestTier` against them. The problem is that this feature list is a copy of Highway's rules written into the test. It can lag behind, or leave out something Highway checks, such as OS support for saving the wider registers. When that happens the test no longer measures what it claims to.

The programs do their own detection, and libhwy is linked into the tests only. So the useful oracle is `hwy::SupportedTargets()` from `hwy/targets.h`. I mask it with `HWY_AVX2` and `HWY_AVX3` and expect `tierRuns(Tier::Avx2)`, `tierRuns(Tier::Avx512)` and the `fastestTier()` ordering (Avx512, then Avx2, then Portable) to match. I switch the guard to `HWY_ARCH_X86`. That ties the block to Highway's own architecture test and also covers 32-bit x86, where those target bits still mean something. I don't pull in Highway's dynamic dispatch or call it from the programs, because the point is an independent cross-check of their detection. The comment should say this.

The Plain and Portable checks stay unconditional, and the later loop over tiers that do not run stays as it is. The build probably needs to link libhwy into the test target and make its headers available there. I'd confirm that `HWY_AVX3` is exactly the AVX-512 subset the Avx512 tier needs.